With --recursive, drawings from subfolders probably all land directly in the destination folder. Two drawings with the same name in different subfolders then collide and the run ends with status 3. Each Data file should instead go into the matching subfolder of the destination. The help should say so, and should also say how a Data file is named.

Today the run help says that a folder gives its *.dxf files and that, with --recursive, its subfolders' files follow folder by folder. It says nothing about where their Data files go. The --recursive option text only mentions the subfolders' files. Exit status 3 covers a file that "would have replaced a Data file of the same run", which is probably what happens now when two subfolders each hold a drawing of the same name. I mean to mirror the subfolder structure under the destination rather than give each Data file a unique name by mangling it, because a mirrored tree is easier to match back to its sources. That output change probably lives in the conversion code, which still needs a look. It has to create missing subfolders there, and files given directly should probably still go to the destination root.

In this file I update both the --recursive option text and the command description. I also state the naming rule: a Data file is named after its drawing up to the last dot, so a drawing like a.b.dxf becomes a.b. A test should pin down three things: a recursive run writes nested output, same-named drawings in different subfolders no longer collide, and the help text matches.